The VAT return row table and the journals carry more than they should. The return lists two balance rows, 33 (VAT to recover) and 34 (tax to pay), and sales journals treat a "#" in the operation code as reverse charge. Both should go, so the return ends at total deducted tax and amounts follow their rates again.

Today kRows ends with two rows of kind "SO". Row 33 is computed as 27-17 and row 34 as 17-27, each a difference of the totals. The N_05..N_A4 field set describes N_A1 as "JV, JC, TO total, SO sold", so SO is a journal kind that users see in the field label. On the journal side, offered_amounts picks between two assignments. If "#" is in the E code, it moves I11+I21 and I12+I22 into R31/R32 and zeroes the P columns. p1_records also has a special "1Ax#" sale correspondence placed after "1Ax", so that a plain "1Ax" code still finds "1Ax" first. I am removing the balance rows and the reverse-charge path together. I am not patching either one, because the task is to return to the plain by-rate layout.

After this, no row in kRows uses "SO", and the N_A1 label should list only JV, JC and TO. The code that evaluates "SO" rows, and anything that reads R31/R32, probably still needs a look so nothing refers to rows that no longer exist. A test should check that row 27 is the last row and that no row carries SO. It should also check that a sale coded with "#" fills P11, P12, P21 and P22 from its I amounts.